When the working folder cannot be created, the error says little. If DirTbj points to a file rather than a folder, the message blames nothing useful or even claims the parent is missing. The message should name the real cause: DirTbj is a file, the parent folder is missing, a file already has the folder's name, or the system error. Then users can fix their configuration.

Today Tbj_Crear builds the folder name from DirTbj plus VrsSis and calls QDir().mkdir. On failure it reports error 76 with the native path. It adds ": la carpeta que la contiene no existe" only when the parent does not exist, and otherwise gives no reason. QDir's mkdir returns only a bool, so the cause is lost. When DirTbj is a regular file the user is told that the parent folder does not exist. I'll call ::mkdir on kv::nativePath(folder) so errno survives. I'll treat success, or a folder that exists anyway (a race), as fine. I'll save errno right after the isDir check, before the other QFileInfo calls can overwrite it.

The reasons are checked in order. First, DirTbj cleaned with QDir::cleanPath and then found to exist but not be a directory gives "DirTbj (…) es un archivo, no una carpeta". A missing parent keeps the old wording. EEXIST means a file holds the target name. Anything else uses kv::errnoText. Paths go through kv::shownPath. Tests should check the full text for the missing-parent case and for the DirTbj-is-a-file case, including the shown path with its trailing slash.